To load a card's config file today, the user has to type or browse to the card's folder in "config file path". The editor should list the memory cards mounted now, with label, size, free space and whether the config file is on them, and let the user pick one. It should also show the schedule against the card's free space.

The ConfigEditWindow constructor lays out its columns and timer panels, builds the button bar, and then applies the stored card path through ChangePath. Nothing in it offers the mounted volumes. I am adding a combo box and a schedule strip, and I keep both out of this file. Each has a static Attach(this) that finds its own place. The picker looks up the "find" button by object name and inserts itself after it in that button's row. If the button isn't found, it stays a child of the form. This keeps the already long constructor from growing another layout block. I call Attach after BuildButtonBar and before ChangePath, so the picker's textChanged connection on configFilePath sees the initial path.

The main window has to connect CardSpaceMonitor::freeBytesChanged to ScheduleStrip::SetFreeBytes, which it finds with findChild. Tests should pin down which mounts count as cards (reader, exFAT SD yes; root, EFI, tmpfs, network, loop no), how a device name maps to its disk, and that choosing a card fills the path field.